The record-linking walks prefetch in three stages: atoms 16 records ahead, then the bounds of each key bucket 10 ahead, then the bucket entries 5 ahead. The middle stage seems to be wasted effort. The bucket bounds table is small and stays in cache, yet every record still costs an extra pass over its sorted vertices plus a round of prefetch calls for the triangle and edge key tables. The bounds stage should go. Lookups should still find their buckets at hand, with less work per record and simpler code.

Right now `link_all` fetches three things for each record k. It fetches the atoms of record k+16. It calls `fetch_keys` with `bounds == true` on record k+10, which calls `SimplexKeys::fetch_bounds` and prefetches `&start_[first]`. It calls `fetch_keys` with `bounds == false` on record k+5, which calls `fetch_bucket`. Each `fetch_keys` call sorts the record's vertices through `sorted_vertices`. The bounds pass therefore repeats that sort and adds up to two more prefetches per lowest index. On a tetrahedron that is three edge-key and two tria-key prefetches.

The bounds array `start_` holds one entry per possible smallest index. That is small next to the buckets, and `fetch_bucket` reads from it on every record anyway, so it probably stays in cache across the walk. Prefetching it buys little, and the extra sort plus branch on `bounds` cost real instructions on every record. I could keep the stage and just widen the distance, but that keeps the redundant sort. The simpler fix is to drop the stage. `fetch_keys` loses its `bool` and always calls `fetch_bucket` for the edge keys. For N == 4 it also calls `fetch_bucket` for the tria keys on the two smallest indices. `kBoundsAhead` disappears, and `kAtomsAhead` at 16 and `kBucketsAhead` at 5 stay as they are.

`SimplexKeys::fetch_bounds` then has no callers, so I remove it along with its declaration, and I rewrite the header comment on `fetch_bucket` to speak only of the entries. The comment above the prefetch constants should say why the bounds are no longer fetched. `fetch_bucket` already builds the table when needed and returns early when `first` is negative or past the end of `start_`. Losing `fetch_bounds`'s own guard therefore leaves no unchecked index. The `k + kBucketsAhead < n` check still keeps the look-ahead inside `records`.

A prefetch is only a hint, so results cannot change. A test should check that linking gives identical edge, tria and tetra links before and after, on small complexes (fewer records than the look-ahead distances) and on large ones. Any speed gain needs a timing of the link stage on a big input. A unit test alone cannot show it.